The LHA reader's interfaces and types live in a namespace called `archive`, and that name is too generic. It says nothing about the format and could collide with other archive code. They are wanted under an `lha` namespace, and every user in the tool, the installer dialog and the fuzzer should follow.

Today `TerminalReport` in the `lzhtool` namespace derives from `archive::ExtractionProgress`. Its overrides take `archive::LhaMemberHeader`, `archive::MemberProblem` and `archive::ArchiveFault`. The installer's `DialogExtraction`, the fuzz harness classes and `archive::LhaReader` are qualified the same way, and so are `archive::FaultText` and `archive::ReaderOptions`. The reader library is really LHA-specific, so I am renaming the namespace itself to `lha`. I am not adding using-declarations or an alias that would keep `archive` alive, because a half-migrated name only confuses readers.

The change is purely mechanical. In the header, the base class and the three override signatures change. In the tool's implementation file, the switch cases, fault comparisons and `FaultText` calls change with them. The library's own namespace declaration probably changes too, and that still needs a check. Behaviour stays identical, so no new test is needed. The existing fuzzer and tool tests only have to compile and pass unchanged, and a stray `archive::` left anywhere will simply fail the build.